When a residual switch falls back to the raw command because the shaped command never trails the raw one at the transition start, the diagnostic gives a vague reason. It also suggests changing switch settings, which is advice that cannot help. The fallback should state the real cause, including the timing, and point users to a ramp instead.

Today the `NoAdvanceTest` case that emits the raw command with limits records the fallback reason "the shaped branch never produced a valid residual alignment". The aligned-tail note in that case recommends `AlignedTailRemedy::SWITCH_SETTINGS`, and the test comment justifies it by saying the shaped path may lag from an earlier transition start. That misleads users. The real cause is that at the transition start, 0.06 s into the command, the shaped command is not behind the raw one along the path, so a switch has no lag to take out. Tuning switch settings cannot create that lag. A ramp, which blends the branch in as it is, is the useful suggestion.

I am adding a `RawAlignedTail` helper that extends the raw command over `shaped_time` as a hand-over would and carries an explicit reason and remedy. This lets the no-lag path report its own cause. It avoids reusing the generic invalid-alignment fallback. The test should pin the exact reason text including the 0.06 s time, `attempts` of 0, no selected candidate, and the RAMP remedy. It should also check that the next windowed buffer still starts with an empty slot.